Section 15 of the safety data sheet still passes over some countries' regulation kinds. It logs that they "have no printer" instead of printing the national paragraphs, and the Japanese kind is one of them. Every country's kinds should print their wording so that no national regulation is quietly left out of the sheet.

In the many-countries test for the section 15 sheet, the present test accepts a gap. It expects the log to contain "(spVorschrJp) has no printer", which means the national block skips kinds it cannot print. Once every kind has a printer, that expectation turns around. The test should check that none of the kinds in its list gets the message: spVorschrDLgk, spVorschrAt, spVorschrPl3, spVorschrCa3, spVorschrJpPdscl, spVorschrNz, spVorschrKo, spVorschrUsState3, spVorschrUsNfpa, spVorschrCh and spVorschrGb. Each failure should name its kind. The old spVorschrJp name is not in that list, so I need to check how the Japanese kind is keyed now.

The rest of the test stays as it is: 16 chapters, the last one equal to KapitelText(16), and the Stoffsichbericht text present. The printers themselves need fixed texts, for example the Polish and Hungarian legal texts, probably supplied through fixedLegalText. The sample customer data's IsoLaender also needs PL and HU, and that test must follow.